The UDP test client can only bind 127.0.0.1, and tests have no way to see which local addresses a UDP port is actually bound on. That makes it impossible to check that the IPC agent binds only loopback and not every address. Tests need a client on another address and a readout of a port's bindings, covering both IPv4 and IPv6.

Right now UdpTestClient takes only a port and always binds 127.0.0.1 through the loopback helper. I want to pin down where the agent's socket is bound. A client talking on loopback cannot tell a loopback bind from a wildcard bind, because a socket bound to every address also receives loopback traffic. So I let the constructor take an address in host order, defaulting to INADDR_LOOPBACK so existing callers keep their behaviour. In the implementation, a general ipv4(host, port) helper builds the address and loopback becomes a thin wrapper around it.

To see bindings directly, I read the system tables rather than inferring them from send and receive behaviour. GetExtendedUdpTable is called for both AF_INET and AF_INET6, growing the buffer while it reports ERROR_INSUFFICIENT_BUFFER, and any other failure throws std::runtime_error. I keep the rows whose port, converted with ntohs, equals the requested port. IPv4 addresses are formatted dotted and IPv6 addresses in brackets, so a wildcard bind appears as "0.0.0.0" or "[::]". The test should assert that the agent's port lists only "127.0.0.1".